The state reader already bounds depth, size, and attribute names, but it puts no limit on character or entity references inside attribute values. JUCE's parser copies the value built so far each time it appends a reference, so the cost of a value grows with the square of its references. A few megabytes of them in a loaded state can hold the host up for about a minute. Such states should be refused quickly, with a clear reason. Every state the plug-in itself saves must still be accepted, and references in ordinary text must still be allowed.

The reader's pre-parse walks each attribute value character by character. When it meets an ampersand it calls readReference, which only checks that the reference is well formed. Nothing counts how many references a value holds, or how many all values hold together. The existing 4 MiB text bound does not help: at six bytes per "a&amp;", a value can carry hundreds of thousands of references, and JUCE's quadratic appending turns that into minutes of work.

I plan two counters. The first is a per-value counter, reset when each value starts. The second runs across the whole document as a member beside depth. I'll add the constants maxReferencesInValue (32768) and maxReferencesInValues (six times that) to the header, and document why they exist. The counters are checked right after a successful readReference. Their failures say "holds more than 32768 references in one attribute value" and "holds more than 196608 references in attribute values". I considered only tightening the byte bound, but that would also reject large legitimate states, and it attacks the wrong quantity. References in element text are not appended the same way, so I leave them alone.

The limits have to sit above what the plug-in writes. StateBuilder limits slot paths to maxPathUnits, and JUCE writes at most one reference per UTF-16 unit. At most six values carry paths. I'll add static_asserts in StateBuilder that tie maxPathUnits to both reference bounds and to the text bound, and rewrite its header comment to say that saved states fall within the reader's reference bounds as well as its byte bound.

Tests should pin the edges exactly. Six values, each at the per-value limit (8-byte "&#19968;" references), plus text holding one more reference than the total limit, must still be read. One value at the limit plus one must be refused with the per-value message. Seven values at the per-value limit each must be refused with the total message. The timing test in the state tests should gain a state that reaches the allowed total, plus one with many text references, so both stay linear.